The fault-injection helper for file operations sits among the production platform/file sources, though only tests use it. The small file helpers (Put, Get, Exists, Perms, Names) are also scoped to the file tests, so other suites write their own copies. Move both into shared test support so every suite can use them.

Today this test includes its own subject from platform/file/ZoFileFaults.h. It pulls Get and Put from the filetest namespace in tests/platform/file/FileTestUtil.h. The header is test-only machinery, so it should live in tests/support next to PlatformTest. Other suites already duplicate the read and write helpers. The logs-cache test has its own WriteFile and ReadFile, and the name-cache test has ReadWhole. I want one shared set of helpers in the idxtest namespace, the same namespace PlatformTest uses, rather than keeping a file-specific namespace that other suites would have to reach into.

For this file, the change is mechanical. It takes the new include path for its subject, uses the shared helpers header instead of FileTestUtil.h, and switches to idxtest::Get and idxtest::Put. Every other includer of ZoFileFaults.h or filetest also needs updating, and the build rules probably need a look so the header is found from its new place. The existing fault tests are the check: if behaviour is unchanged, they should pass as they do now.